The end-to-end left-line update test checks only part of the device's raw line settings. The pty-level serial tests spell out their own, fuller copies of the same checks. I want every test that claims "the device line is set" to hold the line to one definition, so the tests cannot drift apart.

Right now the LeftLineUpdate test in this file checks four things: the output speed is B57600, ICANON/ECHO/ISIG are cleared in c_lflag, OPOST is cleared, and ICRNL/IXON are cleared in c_iflag. It never looks at the input speed, CS8, parity, stop bits, CRTSCTS, IXOFF/INPCK/INLCR/IGNCR/ISTRIP, IEXTEN, or VMIN/VTIME. The serial pty tests check more of these, but not consistently: one of them omits IEXTEN and VMIN/VTIME. So the end-to-end update could leave a line half-configured and still pass.

I'll put the full expectation in one shared helper, qytest::ExpectTheDeviceLine in device_line.h, which takes a termios. This test and the pty tests will both call it. Copying the longest block into this file instead would only add a third copy to keep in sync. The helper should use EXPECT, not ASSERT, so callers keep running after a failure. Since it lives in a header and is called from several tests, it probably needs to be inline. The helper becomes what the tests pin down, so it must hold the strictest version: both speeds, CS8, all the listed flags, and the VMIN/VTIME values.